Lessons 6.3 and 6.4 have content-review entries for neither the Isan/Lao negative fill-in ("ข่อย___เข้าใจ"), the Northern thank-the-vendor prompt, nor the word-order sentence "พรุ่งนี้ จะ ปิ๊ก บ้าน". Options that look plausible but are wrong, and a pinned time word, are not yet recorded as reviewed. The review lists need entries for these so the regional-dialect lessons get the same content checks as earlier lessons.

The reviewed lists, kReviewedFillIns and kReviewedWordOrders, are tables of lesson, prompt and option (or word). Each entry carries a comment giving the reason the reviewer accepted it. Entries currently run up to lesson 6.2. For 6.3 the distractor ซำบายดีบ่ is a greeting, not a negative, so it cannot fill the gap in "I don't understand". For 6.4, เจ้า alone means "yes", not thanks, even though it appears in Northern polite speech. I am adding one fill-in entry for each lesson with a comment stating why the option is wrong. In the word-order sentence the hint fixes "tomorrow" first, so พรุ่งนี้ is pinned to the front. That works the same way as the existing วันนี้ and เย็นนี้ entries.

The prompt strings have to match the lesson data exactly, including the Thai characters and the English glosses. A mismatch would make the entry a silent no-op, or it would trip whatever check reads these tables, and I still need to look at that check. I keep the entries appended in lesson order within each list. The content test should confirm that each reviewed item resolves to a real prompt and option in lessons 6.3 and 6.4.